When the output directory cannot be created or is not writable, a run goes ahead anyway. It computes the whole analysis and keeps none of it, because the best-result and RMS report files never open. Such a run should stop right away with a clear message that names the file and the directory and says nothing of the run would be kept. It should also end with a failing exit status.

Today setUpRun opens bestResultStream and rmsStream with trunc and writes the header rows straight away. It never checks whether the open worked. If the output directory could not be made, both streams are silently bad, every later write is lost, and every stage file would probably fail the same way. I'll check is_open() after each open. On failure I'll call a small helper in an anonymous namespace that reports the path from run.outputPath(suffix) and run.outDir through errMsg and then calls fatalExit(1). That is the same fatal route other refused inputs probably take. I stop at the first stream rather than warning and carrying on, because a run with no reports is worthless.

For fatalExit to end the run with status 1, setUpRun must move inside the try in runVelmorantique, since it currently runs before it. That way the FatalError is caught and the reports that were opened still get flushed. A test should make the output directory impossible to create. It should then check for exit status 1, the "Unable to open" message, and that no output directory exists afterwards.